Several things in the 3D chart window fall short today. Scripted runs through the window's port can press keys but cannot press mouse buttons in the view or feed a map position and heading to the cameras. The state line does not say which camera is active or whether roaming is on. The graphics test only puts the sky camera back, so a test started while roaming or from another camera measures the wrong view. Dismissing the test verdict with Escape quits the whole program. The info text always turns black, even at night. Help or the error log fails silently when the desktop has no program for the file. About gives no version number. The net-shown check and the follow-boat toggle also need fixing.

The port handler in the constructor reacts to state reports, key presses and set-position messages, and nothing else. For scripted tests I need two more inputs. One is a mouse button pressed or released in the view. The other is a map update that reaches the camera control's MapUpdate, carrying latitude in wParam as millionths of a degree and longitude and heading packed in lParam. The mouse path copies KeyInView: activate the window, focus the view, and send a synthetic event. The press goes to the centre of the view's rect. The held-buttons mask comes from the view's current buttons, with the button added on press and removed on release. That way a press-and-hold drag across several messages looks right to the camera code. I need to check that the view exposes its pressed buttons as ButtonsDown. The map update only fires when cameras_ exists.

ReportState builds its read-outs from checkbox states and the model depth. I will append the camera number and the roam flag when cameras_ exists, so a test can confirm that a mouse or key message switched cameras or toggled roaming.

FPSTest1Click moves the sky cube to the boat, puts the sky camera back at a stored home position and selects it. That ignores roam mode and the other cameras. Rather than duplicating camera knowledge in the form, I will hand this to the camera control. It leaves roam if roam is on, restores every camera to its default, and selects camera 2. The stored home vector in the form then becomes dead and goes from the header. In the same area, tmrTestTimer closes the program for any answer except Retry. Escape returns Rejected from exec, so only an Accepted answer should close. A verdict dismissed with Escape leaves the chart running.

SetInfoText hard-codes black with the given alpha. That overrides whatever colour the time-of-day look has set on the text. I will keep the text's current r, g and b and change only the alpha. This relies on the look having set the colour before the first call, which is probably true because the look runs when the profile applies.

Help2Click and mnuViewErrorLogClick both ignore the result of QDesktopServices::openUrl. A shared helper will show a message naming the file when openUrl returns false. About1Click will add the application version, which the startup code now sets from the build version. The NetShown hook currently reads NetCube visibility. I will switch it to the net state's NetVisible flag, so the answer does not depend on the cube's visibility. The camera control also gets two hooks: one that sets the boat heading in the frame loop, and one that asks the frame loop for an update. The follow-boat click should recolour the status checkboxes after toggling, because their colours depend on follow mode.

A test should cover these points. A pressed-then-released right button ends with no buttons held. Two buttons pressed together keep both in the mask. After a map-update message the boat sits at the given position. The state line carries camera= and roam= values that change after a roam toggle. Escape on the verdict keeps the window open. The info text keeps its night colour after a call to SetInfoText.